After switching between light and dark appearance, many secondary-tone labels keep the colour they were given for the old appearance. Examples are subtitles, summaries, loading text and details. They fade into the background and become hard to read. Every themed label should follow the current appearance.

In makeScreenColumn the subtitle already handles this. A local lambda puts Theme::secondary() into the palette's WindowText and connects to ThemeNotifier::appearanceChanged so the colour is made again after a switch. Most other labels copy the palette code inline once and never reconnect. These include secondaryLabel, the loading text, the preview detail, the "Show all files" line, setSecondary, the duplicate card summary and the home header labels. The cause is that the tones are derived from the appearance's text colour, so a value taken once goes stale.

Copying the lambda into every site would be the obvious fix, but it repeats a subtle pattern. I'd rather move it into Theme as one helper that takes the widget and a tone function pointer, so each call can ask for the current colour again. The home view's plainLabel must then take a tone function instead of a QColor. The duplicate card sets its tone once in the constructor, not on every setGroup. Because the connection's context is the widget, it drops when the widget is destroyed, and if there is no notifier the tone is simply applied once. A test should switch appearance and flag every visible text label without a style sheet whose alpha-blended lightness sits within 0.2 of the background's.